When a test's child process ignores its stop signal, the ChildProcess destructor waits on it forever. The test hangs until ctest's own timeout kills the whole run, and it leaves nothing to say which process stuck or what it printed. The test should instead fail after a bounded wait. The failure should name the process and include its remaining output, and the child should then be forced down so the test finishes. This turns a silent hang into a diagnosable failure.

Today ~ChildProcess sends stopSignal_ to a child that has not yet been reaped, then loops on waitpid until it returns. If the child never ends on that signal, for example because it is stuck or it handles the signal and carries on, the test blocks there. Only the outer ctest timeout ever stops it, and all we see is a timeout with no output from the child.

I want to bound that wait without reaping in the probe, so the existing waitpid loop still reaps the child afterwards. A WNOHANG polling loop would work but needs sleep granularity. A pidfd from SYS_pidfd_open can be polled with a timeout and becomes readable when the process exits, without consuming its status, so that fits. poll can return EINTR, so I recompute the remaining time from a steady_clock deadline and clamp it at zero. On kernels without pidfd_open the call fails. In that case I treat the child as ended, so the destructor simply blocks as before rather than misreporting.

If the 60 s limit passes, I record ADD_FAILURE with the pid and whatever readAvailable() returns, then send SIGKILL. The waitpid loop reaps it after that. Sixty seconds is generous enough not to flag a slow but healthy shutdown. It needs <sys/syscall.h>, <chrono> and <algorithm>. A test should spawn a child that ignores the stop signal. It should check that the failure is reported with the child's output and that the destructor returns rather than hanging.